The end-to-end test for a full output directory, FullOutputDirectoryLosesNoRequest, checks the request journal by reading its directory straight from disk. It assumes one file per open request, each starting with "state=2", and that an empty directory means nothing is open. The journal is moving to a different on-disk layout, so those checks will no longer mean anything. The test should ask which requests are still open, and in what state, without depending on how the journal stores them.

Right now, once the output directory is full, the test iterates `server.Path("zemb-journal")` with a directory iterator and reads every entry into a vector. It expects exactly one entry, and that entry's text must begin with "state=2\n". After the answer is finally delivered, it waits up to 5 seconds for the directory to become empty. Both checks depend on the old layout, where a file exists only while its request is open. With the single journal file that the journal's own tests now expect (the directory holds only "journal"), the directory is never empty. Finished and open entries also share one file.

So I want the test to read open records through `RequestJournal` itself, with a static `ReadOpenRecords(path, map)`. That is better than opening a second journal instance with `OpenBeside` while the server still holds the journal. A read-only pass over the path should not disturb the running server. It also lets me compare `state` with `JournalRecord::kAnswered` instead of a literal text prefix.

There are two edge cases. The read happens while the server may be appending, so a torn last entry has to be skipped, which the journal tests now cover. The final `WaitFor` also reuses the same map on every poll, so I need to check that `ReadOpenRecords` replaces the map's contents rather than adding to them. Otherwise the `empty()` check could never succeed. The test still asserts one open record, and that the host saw 4 requests. The zembd crash-restart test needs the same change, and this file needs the `request_journal.h` include.